Several test files each define their own copy of the same three-field result struct, holding messages, output and log. Each also repeats the same steps: build a harness, convert, collect its results. The tests should share one way to run a conversion and gather everything it produced, so the copies stop drifting apart.

In this file, Convert builds a ConvertHarness with the given engine files and converts the input with the requested charset. It then copies h.messages, h.Output() and h.Log() into a local RunResult struct. Other test files do the same thing, with their own struct (sometimes named Result) and their own three-line body. The only real differences between them are the Options and engine files they pass: charset here, intervening and flags elsewhere, nothing in the holdings tests. A shared helper next to ConvertHarness that takes the input, the Options and an optional file list covers every one of these cases. I prefer that to adding a member to the harness, because callers never need the harness object afterward.

Here I drop the local struct and make Convert forward to ConvertAndCollect with {.charset = charset} and the files. RunResult then has to come from the shared header, probably convert_harness.h. TwoFiles uses ConvertWithHoldings, so it keeps building its own harness. No behaviour should change. The existing assertions on messages, output and log should all still pass as they are.